When two browser windows are open at once, or a browser window and the copy tool, whichever one closes last overwrites everything the other saved. A favourite added in one window vanishes when the other window exits. History entries are lost the same way, and so are view settings and window placement. Each process should keep what it changed itself and leave the rest of the shared settings store as the others left it. Favourites and history lists should combine additions and removals from both sides. This matters because users often have several windows open and expect their bookmarks to survive.

Right now BrowserSettings::Save is const and writes every field unconditionally. That covers BrowseFolder when not in pick mode, ViewStyle, FlatToolBar, NetWalk and Snap, the placement values XPos, YPos, Width, Height, SplitPos, Maximized, BarState and SnapFlag, the three history lists through SaveHistoryList, and the columns. Whatever this process loaded at startup, perhaps with its own edits on top, gets written back in full. Any value another process wrote to the same store in the meantime is simply replaced. Nothing reads the store again before writing, and nothing keeps two writers from interleaving.

The fix needs a base for comparison: a copy of what the store held when this window loaded or last saved. That is why Save takes a BrowserSettings &stored. For each scalar I compare the current value with the stored one and write only when it differs. Then a window that never touched ViewStyle leaves alone whatever another window set there. BrowseFolder also keeps its existing pick-mode exclusion. The columns get the same treatment: SaveColumns runs only when m_anColumnWidth or m_anColumnOrder differ from stored.

Lists need more than "write if changed", because both sides may have edited them. I read the store's current list ("theirs") and run a three-way merge against the base through MergeHistoryList. It keeps my entries except those that were in the base and are no longer in theirs, since the other side removed them. It then appends their entries that were new to them, skipping any already present. I write the result only if it differs from theirs. Browse and thumb history are cut to m_nHistoryCount. Favourites get no limit, so I pass 0 and make the helper treat that as unlimited. The merged list is assigned back into m_aBrowse and the others, so this window keeps what the user will see next time.

I considered reloading the whole store before saving and simply applying my edits. Without a base, though, I can't tell my removals from their additions, so I'd have to keep a base anyway. The other risk is two processes both doing sync, read, merge and write at the same moment. To prevent that, Save holds a CStoreWriteLock for its whole span. It calls store.Sync() first so it reads other processes' writes, and again at the end to flush. LockWrites may fail after a timeout. In that case Save goes on without the lock, which is no worse than today. The interface comment says locks nest, and Sync takes the lock itself, so calling Sync inside the lock has to work. That nesting in the settings store implementation still needs a check.

Afterwards `stored = *this` makes the base match what the store now holds. In pick mode the store's BrowseFolder was not written. So I keep the previous stored.m_strBrowseFolder, or the next Save would think the folder was unchanged when the store still has the old one. The callers also need a look: each window has to keep a loaded copy as its base, and pass it to Save in place of the old const call.

Tests should cover two settings objects loaded from one store. One adds a favourite and saves, the other removes a different one and saves, and both edits must survive. A scalar changed by only one side must not be undone by the other side's save. The history limit must be enforced after the merge. A pick-mode save must leave BrowseFolder untouched across repeated saves.